Long replays freeze the window. While a recorded session is replayed to reach a point, nothing is drawn and no input is read, so the player sees a hung window and cannot back out. Closing it does nothing until the replay ends. A replay that finishes quickly should stay invisible. A slow one should show how far it has got over the last picture, and the player should be able to stop it with Escape. Closing the window during a replay should still quit once the replay stops, and keys pressed meanwhile must not reach the game.

Right now the window loop has no way to report progress during a replay. Whatever drives the replay runs to the end while the loop sits inside one iteration, and SDL events pile up unread. The header's member list has nothing that tracks a replay: no start time, no record of the last redraw, no cancel flag. The loop also keeps a few things I want to tidy at the same time. It owns its own SDL deleters and pointer aliases. It stores the toast as a raw optional pair of text and time. It has a `make_texture` helper and a `panel_info()` that returns a fresh struct on each call.

The core of the work is a callback, `replay_progress(done, total)`, that returns whether the replay should go on. When `done` is zero it resets the start time, the last-shown time and the cancel flag. It stays quiet for `REPLAY_QUIET_TIME` (250 ms), so short replays never flash a bar. After that it redraws at most once per `REPLAY_REDRAW_TIME` (33 ms). On each redraw it pumps SDL events: Escape cancels, and `SDL_QUIT` both cancels and is pushed back onto the queue, so the normal loop still quits once the replay has unwound. I push the quit event back rather than setting `running` directly, because the callback runs deep inside the replay and has no access to the loop's `running` flag.

Drawing goes through `draw_replay_progress`. It clears the screen, copies the existing game texture into `game_rect`, and fills a track with a bar over it. A zero `total` counts as complete, and the fraction is clamped. Afterwards I clear `m_keys` and `m_latch` and set `m_repaint`. Keys pressed during the replay should not leak into the game, and the next normal frame has to redraw over the bar.

Several smaller changes come along with this. The SDL RAII types move into a shared header, with `desktop/sdl.h`, `presentation.h` and `performance.h` now included. The toast becomes a `Toast` type. `panel_info()` becomes `fill_panel_info` writing into a cached `m_panel_info`, and `m_panel_before` keeps the settings from before a panel edit. Art loading keeps the loaded pack in `m_art` so the companion can be told via `art_changed`. That needs `carry_out_art` and `install_art` for requests coming from the panel, plus a shared `art_name` formatter. A load failure now also goes to stderr. A `PointerWatch` is seeded with the pointer's position when the window opens, so the window appearing under the pointer doesn't count as motion. `m_title_notice` with `show_title_notice` lets a profile that records nothing this run say so once, as a toast, when the title appears.

On edge cases: if the replay restarts, `done == 0` resets the state, so a cancel from one replay can't carry into the next. Once cancelled, later calls return false straight away without pumping events. A `game_rect` that comes back empty skips drawing, and the callback still reports cancellation. Only Escape and quit are acted on; every other event polled during a shown replay is discarded.

A test should check several things. A replay shorter than the quiet time never polls events or draws. Escape after the quiet time makes the callback return false and keep returning false. Quit is re-queued. `total == 0` gives a full bar. The key set and latch are empty afterwards. The new offscreen GUI test shows a software renderer under `SDL_VIDEODRIVER=offscreen` is workable, so probably the same setup can drive these checks.